JSON parsing has two gaps. A string with a lone surrogate escape such as \udc00 is read into bytes that are not valid UTF-8, and no reply that quotes it can be written. A real whose exponent goes past the double range is refused. Parsing should reject the first and read the second as infinite (or zero below the range), and the header should say so.

Right now parse_json hands every string and key to the builder as RapidJSON decodes it. RapidJSON rejects a lone high surrogate, but it encodes a lone low one as three bytes that are not UTF-8. Whatever we then write from that value cannot be valid. Numbers have a similar gap. I already read over-long integers from their own text, but a real with a large positive exponent still hits RapidJSON's range failure. So I am widening that check to any number with a huge integer part or a positive exponent of more than two digits. Those reals are read as strtod would, which means infinite beyond the double range. Underflow stays with RapidJSON, which gives back a value.

For surrogates, the input text is checked for valid UTF-8 before reading. That means any invalid decoded string must have come from an escape. I only scan strings that contain 0xED and reject the ones that are not valid UTF-8 with the reader's own surrogate message. The header comments on JsonReadError and parse_json need to describe both behaviours. Tests should cover \udc00 being refused, a valid pair being accepted, 1e400 becoming infinity and 1e-400 becoming zero.